The RS-232 test AnotherReaderTakingTheBytesIsNoHangUp is flaky on loaded machines. It sends a fixed number of lines while a second reader competes for the bytes. If that reader gets no time slice during those lines, it takes nothing, and the test's premise that another reader took some bytes fails. The test should keep feeding lines until the other reader has actually taken something. Only a real hang should make it fail.

Right now the feeding loop sends at most kLines (2000) lines. Before each one it waits, up to kThreadBound, for the receiver thread to sleep again, and it stops early if the receiver finishes. Nothing ties the loop's length to the competing reader. On a busy machine, other may not be scheduled at all during those 2000 lines, so other.Taken() stays zero and the test fails for reasons unrelated to the hang it is meant to detect. Raising kLines would only push the problem further out. It also would not say what the loop is waiting for.

I'll keep kLines as the minimum and let the loop continue past it while other.Taken() is zero. A wall-clock deadline, kLongReceiveMs from the start, caps the extra lines, so a real hang still ends the loop. The receiver.Done() exit stays as it is. The edge case is a reader that never takes anything: the loop then runs until the deadline and the later assertions report it, rather than spinning forever. I'll also rewrap the long WaitUntil assertion in StopAndClosesWakeAWaitingReceive to fit the line width; that is formatting only. The test should still show that the channel never reports a hang-up while the other reader steals bytes.